The HTML form editor keeps a template in whatever charset its page declares. With a Shift_JIS template, typing a character that Shift_JIS lacks, such as "€", brings up a message and the editor will not move to the next step until the user deletes the character. The mail goes out as UTF-8 in any case, so this limit has no purpose. A template in a legacy charset should be edited as UTF-8. Any character should be accepted, and the resulting page should declare UTF-8 and hold the user's text intact.

Today d_FormEdit reads index.html from the working folder with its own ReadFile helper. It looks for a charset in the first part of the page using DeclaredCharset, and when that charset is not UTF-8 and the converter knows it, it stores it in m_pageCharset. From then on every text goes through decoded() and encoded(). When a text holds characters the page's charset cannot encode, m_lossy is set and applyStep returns false after telling the user. goToStep then does not advance. The item page written for each step also carries a meta tag with the declared charset. All of this exists only to keep the page in its original bytes, and it is the reason the euro sign is rejected.

The cleaner fix is to change the page's encoding once, at the point where a template enters the working folder, and not in the editor. PrepareWorkingFolder in the template library already copies the chosen template there. After a complete copy I will decode index.html from its declared charset and rewrite it as UTF-8 with its meta charset changed, using the existing compose helpers DeclaredCharset and RewriteMetaCharset. The write goes through app::writeFileAtomically. Its return value probably signals failure when it is truthy, which is why the result is negated, and I need to confirm that. The other route into the editor is editing the mail's own HTML body in HtmlCommands::editTemplate after prepareHtmlEdit. It must run the same conversion on the wizard preview folder, and if the conversion fails it should show the existing warning about copying.

With the page always in UTF-8, the editor becomes simpler. m_charset, m_pageCharset, m_lossy, decoded() and encoded() all go away. applyStep becomes void, and goToStep always applies the step and then shows the next one. The item page gets a plain utf-8 meta tag. I will read the page with mail::ReadWholeFile so the error message can include the reason the read failed.

There are several edge cases. A page with no declared charset, or one that declares utf-8 or utf8 in any case, is left untouched. A charset the converter does not know also leaves the page as it is and still counts as success, because refusing to open the template would be worse. In that case the editor shows the raw bytes, as it probably did before when the charset was unknown. A missing index.html counts as success, so folders without a page still work. A failed atomic write marks the working copy incomplete, and callers already handle that state.

The UI test should go through the real path: put a Shift_JIS page with a Shift_JIS caption in a temporary library, call PrepareWorkingFolder, and open d_FormEdit with the resulting file list. It should check that the caption and text decode correctly, type "です €", and press Next. The editor must close without a message. The written main preview page must contain charset=UTF-8 and the caption and text as UTF-8, including the euro sign.